Catalogues built elsewhere can hold names with tabs, line breaks, backslashes or other control characters. Today the text outputs print these raw. A search result then stops being one tab-separated line of six fields, and a catalogue record spills across lines of the tree. Text output needs to keep its line and field structure, and the escapes must read back unambiguously.

Today every text-mode name goes through DisplayText. That function only turns an unpaired surrogate into U+FFFD and otherwise passes code points through untouched. The callers are the search answer's category, title and volume columns, the catalogue tree's Describe, and the "has no page labelled" failure message. So a tab in a name adds a field and a newline splits the record. Changing DisplayText itself would be the wrong fix, because it is probably used where raw text is wanted. I'll add a sibling, FieldText, that decodes UTF-16 the same way. It maps backslash to \\ and tab, newline and carriage return to \t, \n and \r. Any other C0 code point, DEL or C1 code point (0x7F to 0x9F) becomes \uXXXX, and surrogates still become U+FFFD. Escaping the backslash matters, or "\t" in a name could not be told apart from an escaped tab.

I'll switch those three callers over and leave JSON output alone, since it has its own escaping. The test should build a catalogue whose names hold a tab, a newline with a backslash, and a lone surrogate with a carriage return. It should check that the search line keeps six fields with the exact escaped text and that the tree lines match. It should also check that the JSON output stays well-formed, with the surrogate written as U+FFFD.